A PNG of a couple of hundred bytes can claim a 14000×14000 RGBA image. That is just under the pixel-count cap the decoders enforce today, so they go ahead and reserve a bitmap of hundreds of megabytes for a stream that could never fill it. Both the direct decoder and the libpng path should refuse such a file before making any image-sized buffer. Honest files must keep decoding as before. This matters because the decoders run on arbitrary files found during scans, and a few bytes should not cost that much memory.

In the libpng path, `readPngInto` rejects zero dimensions and anything over 200,000,000 pixels. 14000 × 14000 is 196,000,000, so a header with those dimensions passes. The decoder then sizes its output for four bytes per pixel from the header alone, whatever the IDAT actually holds. The direct decoder probably trusts the header the same way, so it needs the same look. Lowering the pixel cap is not the answer: it would turn away large genuine images and still let through headers just below the new cap. The header has to be weighed against the data that is really there.

Deflate can shrink data at most about 1032 to 1. The inflated stream is one filter byte plus `png_get_rowbytes` per row, for every row. If that total divided by 1032 is more than the file's byte count, the file cannot hold that image and can be refused before any allocation. Using the whole file size instead of just the IDAT bytes keeps the bound loose and cheap, so no legitimate file trips it. The same bound belongs in both decoders. Separately, a real `std::bad_alloc` from our own buffers should become a plain failure rather than escape. In the libpng path I catch it around `readPngInto`, which is fine because libpng itself never throws it.

The test builds the file by hand. It uses a small chunk helper with zeroed CRCs, since the checksums are not checked. The header is 8-bit RGBA and not interlaced, and the IDAT is 4096 zero bytes compressed with libdeflate at level 12. The test asserts the bomb stays under 200 bytes. Then, for both gray settings, it expects `testing::decodePngDirect`, `testing::decodePngWithLibpng` and `decodePng` to return nothing.

The test also needs a control that shows the check is not simply rejecting everything. The same IDAT under a 31×32 header needs 32 rows of 125 bytes, which is 4000 bytes and within the 4096 available, so it must decode. Zero filters and zero samples mean zero alpha, composited over white. The gray result should therefore be 31 × 32 pixels, all 255.